Today the viewer can open and browse DICOM media but cannot write any of it back out. Users want an "Export Media..." command on the File menu of both the main and child frames. It should copy the whole media, a patient, a study or a series into a folder that gets its own DICOMDIR, anonymised on request, so cases can be shared or archived. It should be unavailable while nothing is loaded.

The application routes commands through a static table in CTavolinApp::OnCmdMsg that maps an ID to a handler and an optional update handler, dispatched by DispatchCmdMsg. Open Media and Browse live there with no update handler. The export dialog itself is probably provided as RunExportMedia in ui/ExportMediaDlg.h. It takes the parent frame, the loaded media and the series to preselect, and I call it instead of building any UI in the app class. The handler passes the active view's series when there is one, taken from m_pMainFrame->ActiveView(), and nullptr otherwise. This covers the main frame with no child open, where the dialog should still offer the whole media.

Unlike Open Media, this command needs an update handler. It is disabled while m_bOpening is set, so nobody exports a half-loaded media, and while m_pMedia->m_patients is empty. The new ID_EXPORT_MEDIA (32900) goes in the resource enum. The menu item goes into both File popups between separators, just before Exit, and gets its status-bar and tooltip string. The header gains the two declarations. The resource-table test that flattens IDR_MAINFRAME has to list ID_EXPORT_MEDIA between ID_BROWSE and ID_APP_EXIT. The child-menu expectation also needs a look so it matches the new order.